Test files reach into a kernel header, "kernel/neighbour_standins.h", for call recording and reset between tests, and they call standins_reset(). That mixes test-only scaffolding with production kernel code. Tests should get that support from the shared test support area instead, and the GL driver window-procedure test should follow that move.

Right now the GL driver test includes "kernel/neighbour_standins.h" and calls standins_reset() midway through WindowProcedure. That is the point after the DirectInput keyboard and mouse acquisition checks and before the Close/Quit probe. The other world, gfx, lmap, weapon-slot and dedicated-start tests do the same in SetUp or TearDown. The recorded-call state is test scaffolding, so it belongs under tests/support, not in the kernel. I'm folding it into a call-log header whose reset is named test_state_reset(), since it clears general test state rather than one "standin" object.

In this file the change is small. I swap the include for "tests/support/call_log.h", keeping the include list sorted, and replace the one reset call in WindowProcedure. The reset has to stay at the same spot, so that the quit probe starts from clean recorded state. Every other user needs the same rename. The dedicated-start fixture also drops its private called() helper, which read standins().calls, so that lookup probably moves into the shared call log. I still need to check that no remaining file includes the old header before I delete it. The existing tests then pin down the behaviour: after the reset, nothing recorded earlier in the test can leak into the later assertions.